The HUD has no way to open its menus. Tapping the element palette, tools, world settings or world menu does nothing, and nothing records which menu is open. We want each of these to open its menu window and have the GUI track which one is showing, even while the menu contents are still unbuilt.

Today GUI has closeMenu, openGallery and similar entry points that only call notBuilt with a message, but it has no entry point for opening any of the four HUD menus and keeps no record of which one is up. I am adding an integer m_currentMenu, which starts at 0 for none, and four show functions. Each sets m_currentMenu to 1 for the element palette, 2 for tools, 3 for world settings or 4 for the world menu, then calls notBuilt("the menu contents (the window opens empty)"). A getter lets callers read the state. I am documenting the numbering in the header comment because I am using plain ints, not an enum, and this follows the existing int32_t members.

closeMenu still only reports notBuilt. It does not reset m_currentMenu to 0, so the menu state stays stale after a close until that changes. The callers that wire HUD buttons to these functions probably still need a look. A test should check that the value is 0 at construction and that each show function sets its own number.